The headless simulator's host currently keeps a pointer back to the game session and fires a pending pace tick from its event-wait hook. That only exists to fake a user waiting on the pace timer. Since a table that presents nothing should play without pace ticks, the simulator host should stop reaching into the session's timers and become a plain host that waits for nothing.

Right now SimHost::RunEventsUntil checks m_session->Table().Timer2 and, if it is set, calls Timer2_Timer on the session state straight away. To reach the session, SimHost needs an Attach call, which Player's constructor makes right after building m_session. This means SimHost depends on pace internals and needs the pace header. I think the timer path is now decided on the session side: when Presents() returns false the game probably advances without arming a pace tick at all. That still needs checking in the session and pace code, because if Timer2 can still be armed for a non-presenting host, an empty RunEventsUntil would hang or stall the game.

Once that is confirmed, RunEventsUntil can do nothing. Seat 0 is also played by the computer, so no turn ever waits on a click. The Attach method, the stored pointer and the pace include can then go. Keeping the skip logic in the host instead would keep the coupling, so I am removing it. A test should run a batch of simulated games and check two things: they complete, and their event transcripts match those from before, since skipping ticks must not change the deal or the play order.